The ffmpeg stream peer used by the camera stream tests does not follow the project's current formatting style. Several one-line function bodies and a densely packed argument list stand out, and they will keep showing up as noise next to the real test work. The file should be brought in line with the house style without changing what it does.

Today `dvrFfmpegStreamPeer` has several one-liners: the destructor calling `kill()`, `available()` returning `hasProgram("ffmpeg")`, and `url()` building the loopback `/video` address from `port_`. Each keeps its body on the same line as its signature. In `start()`, the ffmpeg argument vector is packed across two long lines. The style the rest of the test code is moving to probably puts each function body on its own lines. It also lays out a long braced initialiser as an aligned grid. The neighbouring camera stream test is being rewrapped in the same way, so I want this helper to match rather than stand out.

This is purely a layout change. I'll let the formatter produce the layout rather than hand-tune it, so the result stays stable on later runs. The point to watch is the argument vector. Every string must stay whole and in the same order, from "ffmpeg" through "testsrc2=size=640x480:rate=10", and the `-t` handling for `seconds_` must stay as it is. No new test is needed. The existing camera stream tests that start this peer should pass unchanged, which is the check that its behaviour did not move.